The editor now has a right-click menu (the host's, when it offers one, or a menu the window draws itself), a field for typing a parameter's value, and a zoom setting kept in the controller's state. The Windows editor tests cover all of this, but the X11 tests do not. Their state reader also breaks now that the state is larger. I want X11 tests for the same behaviour: what the menu holds and where it pops up, typed values applied, refused or cancelled, keyboard focus taken and given back, removal while a menu is open, and zoom drawing like content scale 2.

Today the X11 test fixture can press mouse buttons through XTest and wait with `eventually`, but it has no keyboard. The typed-value field and the plug-in's own menu both depend on keys (Return, Escape, letters, Ctrl with a click), so I need fixture helpers first. `key` presses a keysym, with Shift held if asked. `type` walks an ASCII string and chooses Shift by checking whether the key's level-0 keysym differs from the wanted one. That check calls `XkbKeycodeToKeysym`, so I include XKBlib. `ctrlClick` wraps a click in Control_L. `focus` reads `XGetInputFocus`. Focus is the only outward sign on X11 that a field or the plug-in's own menu is open, because the plug-in reads its events on its own connection. For that reason each check that a field or menu has opened or closed waits through `eventually` rather than asserting at once.

The state reader accepts only a 12-byte stream and returns -1 otherwise. The controller state now also carries the zoom as a double at byte 16, which makes it 24 bytes (the Windows test expects 24). I'll change the check to "at least 12" so the program index at bytes 8–11 is still read. The zoom test will separately assert 24 bytes and read 2.0 from offset 16.

To aim at a control I'll add `pointOn`. It takes the ORIGINAL skin's cell plus the control box's centre, and uses the overlay's legato box for the Legato switch. This matches the Windows helper, so both platforms click the same spots. The new tests need the plug-in as well as the X11 editor, so they go in their own block guarded by `TARNO_HAVE_PLUGIN` too.

The first test right-clicks (5,5) and then each of the 16 controls. For each click it checks four things: one menu request, for this view; the parameter flag and id; tags {1, 2, 0} followed by the zoom tags, where 100 % is negated as checked, or the zoom tags alone off a control; and exactly one popup, at the scaled click point. No edits may happen. The second test drives the host menu's items. "Default value" must produce exactly the gesture calls to the snapped default. For typed values I compute the expected normalized value of "1500" with `getParamValueByString`, which needs `UString` from ustring.h. The cases are: applied with Return; "zz" refused (the field keeps focus), then Escape; Escape alone; and a click elsewhere. The field is opened by the menu or by Ctrl-click, and the focus must come back to what it was before. A 450 ms pause between cases stops consecutive presses from reading as a double-click.

The third test covers the fallback. Once with no IComponentHandler3 menu and once with the host refusing, the window must draw its own menu and take focus. Escape must close it, and a click at attack+(40,10) must pick "Default value". After that come the edge cases. The view is removed while its own menu is open, and again while the field is open; both times `removed` must succeed and a fresh attach must work. Finally, a host keeps its menu and chooses an item after the view is gone. That must return kResultFalse and produce no edit, because the target must not reach a dead editor.

Last, choosing 200 % from the menu must ask the frame once for 1720×1060 and report that size from `getSize`. Each skin must then render exactly as at content scale 2, so I set `f = 2.0` and reuse `showSkinAndCompare`. That pins zoom and content scale to one drawing path rather than a second, approximate one.